Two test suites each build their own sample data file of element records, and the copies have drifted apart. The main-window tests write the atomic number into each record, and the faults tests leave it blank. Anyone adding a test has to copy one of them again. I want a single shared sample-file builder that every suite uses, so that the fixture data is the same everywhere.

Right now the main-window test file has a local dataFile(count) in its anonymous namespace. It writes records 1..count with "Name<N>" in fields[0], N in fields[1] and "Fusion<N>" in fields[13]. The faults test has its own dataFile that does the same except it skips fields[1]. That is why fileTruncatedWhileRunning expects the cAN box to be blank after the file is cut to kRecordSize + 15. The two helpers match in name but not in output, which is a trap. I'll move the fuller version, the one with the atomic number, into the testsupport library as sampleDataFile(int count), declare it in the header with a comment saying what record N contains, and have both suites call it. The main-window suite then behaves exactly as before.

Using the richer variant changes what the faults tests see. In the truncation test, the cut file still keeps the start of record 2's atomic-number field, so cAN now reads "2 " instead of two spaces, and that expectation needs updating. The cname and cHF assertions in that test stay as they are. Comparisons against the freshly written bytes, in readOnlyFileStopsStartup and the left(4 * kRecordSize) check in twoInstancesSaveDifferentRecords, call the same helper, so they stay consistent. The shared version qualifies ElementRecord, encodeRecord, RecordBytes and kRecordSize with orbitra:: and includes ElementRecord.h.